The space check finds the device of every new file by stat-ing its path and climbing up until a directory exists. Transactions list many files in the same directory, so this repeats the same lookups. Each directory should be looked up once, with the same space results.

Today `SpaceBudget::consume` calls a free `homeDevice` on the destination path itself when the destination does not exist. That helper stats the path and trims the last component until a stat succeeds, returning that `st_dev`, or 0 if nothing exists. For a new file the first stat always fails, and every file in the same directory repeats the whole climb. I make `homeDevice` a private member of `SpaceBudget` that takes the parent directory, via `parentDir` from path_utils. It remembers the last directory and its device in `homeDir_` and `homeDevice_`. I keep a single entry rather than a map, because a transaction lists its files directory by directory. An empty directory never counts as a hit. The not-found case sets the cached value to 0, as it returns 0 today.

The risk is reusing a device across a change of directory. The test pins that down. It moves a file into /flash/boot, which exists, and then moves /flash/z/w, whose nearest existing directory is /flash. With /flash/boot probably on another device, w must be counted as copied in. Reusing the cached answer would lose that, and the budget would wrongly fit. I still need to check how `parentDir` handles a file directly under the root.